The per-target forecaster in this module does not work well with scikit-learn's fitted-state checks. Right after construction it looks fitted, because its attributes already end in an underscore. It should count as fitted only once per-target models exist. Its per-target results should also go through the project's shared float64 conversion, so they are handled the same way as the other forecasters' inputs.

At present `join_blocks` and `interleave` turn each per-target result into a table with `tessil::as_f64`. The sibling forecaster is moving its input handling to `tessil::float64_array` from the forecast support header. There it replaces the separate `frame_values` plus `as_f64` pair, so probably one helper both unwraps frames and converts. I will include that header here and use the same helper on the per-target results. The shape checks that follow stay as they are: the width-multiple check in `join_blocks` and the 2-D check in `interleave`. The conversion path is the part that changes, and I still need to confirm that `float64_array` accepts everything `as_f64` accepted for these results.

The larger gap is fitted-state detection. scikit-learn's `check_is_fitted` falls back to looking for attributes that end in an underscore. The constructor already sets some, so an unfitted instance would pass. The estimator needs to declare its own `__sklearn_is_fitted__`, and the one clear signal is whether `models_of(self)` holds any entries. I won't try to guess from particular attribute names, because those could also exist before fitting. A test should confirm three things: a fresh instance fails `check_is_fitted`, it passes after `fit`, and it still passes after a pickle round trip through `__setstate__`.